When the program starts with standard input already closed, it stops with the console read-failure report (F6500: READ(CON)) instead of treating the console as simply empty. A closed input should behave like input that ends at once, giving the ordinary end-of-input report. That keeps a hostile start indistinguishable from an empty session.

The hostile-start test expects closing STDIN_FILENO before the run to produce the "F6500: READ(CON)" stop, reported as a read failure. The other cases settle on e2e::end_of_input_report with exit status 1. A closed descriptor almost certainly makes the console read fail with an error such as EBADF, and the runtime probably sends every failed console read down the read-failure path. To a user, though, there was never any input to read. Ending the session is the honest result, and so is the normal prompt followed by crlf. I want that case handled as end-of-input while genuine read errors on an open stream still raise F6500.

The runtime's console read has to tell a closed or invalid descriptor apart from other read errors. That code still needs a look, because I don't want other failures hidden behind end-of-input. The test should pin down exit status 1, e2e::end_of_input_report on standard error, and output ending with e2e::prompt plus crlf. The empty stdin string stays as it is.